Exporting a dataset with more variables than a format's files can hold (dBase, Stata 7/8, Statistica, KVTstat system file) is only refused once the writer opens its output. By then the export has already made a temporary copy. The entry should refuse such a dataset up front, using the same words the writer's run gives, and leave nothing behind.

Today each limited writer checks its variable count inside its own opening step, with the message built inline. EXPORT_DBASE::OpenOutput compares its field count against MaxFields. AStataWriter::OpenOutput compares SelectedVarCount against StataDataset::MaxVariables. Statistica words its refusal only after StaDev reports StaTooManyVariables. All of this runs after the staged copy exists, so the entry cannot refuse earlier without duplicating every limit and message. I'll move each check into a static VariableCountRefusal on the writer and have the writer's own failure paths call it, so the wording has one home. Next to MakeWriter I'll add a dispatcher that maps EXPORT_DBASE, STATA7/8, STATISTICA and KVF96 to those statics and returns an empty string for every other type. The KVT writer probably needs the same static. The entry point still needs wiring to call this before the copy is made.

Tests should pin down, for each limited type, that exactly the limit passes and one more gives the writer's exact text. Unlimited types should pass even a huge count. A 65536-variable study should be refused by every limited type, with the folder snapshot unchanged.